Extracting phase-detection pixels with `PdAlgo::extractPDPixel` is slower than it needs to be on large blocks. For every pitch column and every L/R pair, the inner loop checks again whether the sample slot and the source pixels are in range. In the common case every pair of a pitch row is fully inside the image and inside the output arrays, so none of those per-pixel checks can fail. I want that case to run faster. The output values and positions written to the L/R sample and position arrays must stay exactly the same, and edge or out-of-range rows must keep behaving as they do now.

Today each pitch row builds per-pair tables: `lineL`/`lineR`, the row pointers taken from the unpacked source, plus `rowOf`, `colOf` (a `SteppedDiv` giving the starting slot column `q0` and stride `qs`), and the offsets `axL`/`axR`. The general loop then walks `cc` across `block.i4W` in steps of `c.i4PitchX` and, for every pair, works out the slot and checks bounds before it writes. That per-element checking is the cost. The fix I prefer is to prove, once per row, that every pair stays in range at every pitch column. If it does, I run a plain copy loop and skip the general loop with `continue`. I would rather do that than tighten the general loop's checks piece by piece.

The proof uses the last column actually visited, `ccLast = (steps-1)*i4PitchX`, with `steps` being the ceiling of `i4W / i4PitchX` and 0 when the width is not positive. For each pair I require: `rowOf >= 0`; `q.even`, so the slot column is exactly `q0 + k*qs` and I can step it linearly; the last slot column below `Wd`; both line pointers non-null; `bx + axL` and `bx + axR` at or above zero; and `bx + ccLast + ax` below `rawW` for both sides. I also require `axR >= 0` and `ccLast + axR <= INT32_MAX`, so the position arithmetic on the right side cannot overflow. All of this assumes the first and last columns bound the range, which holds because the offsets are constant along the row. The positions written are `cc + axL` and `cc + axR`, narrowed to uint16, the same values I expect the general path to produce, though I should confirm it narrows the same way. If the source is not unpacked, or the width is zero, the row falls back to the general path.

A test should run many block geometries through the function: interior blocks, blocks touching the right and bottom edges, negative offsets, widths that are not multiples of the pitch, and uneven divisions. It should compare every output array against the general path, so the fast path must never change a single value or position.